The Word Judge window does not read a long play in full. It cuts each line at a fixed width and stops gathering at a fixed total, so a word that lies past a line's end, or beyond that total, is never looked at. A play can be called acceptable while holding an unchecked word. The window, the command line's judge and the club screen should all read every character of a play and reach the same verdict on it.

Right now `WordJudgeWindow::judge` builds its text with `gatheringText`. That function takes each block cut to `JudgeLineCapacity` characters and caps the whole at `GatheringCapacity`, dropping a word that the buffer end splits. The old window tests even pin that loss down, with cases like "LongLineCut" returning Acceptable for `CATX`. The command line's `verdictOn` has its own copy of the steps: it gathers words, checks for none or too many, and looks each one up. I'll remove `gatheringText` and pass the whole `toPlainText()` into the shared `judgePlay`. The CLI will call the same function. Both will take their message text from `playVerdictText`, and the window will use `isJudged` to decide between a stop message box and the face. I won't simply raise the caps, because any cap brings the cut back.

I'll also put the verdict cases into one shared list, `longPlays()`, so the window and the command line are tested against the same plays. These are words padded far apart, a deciding word placed late, and plays with too many words. A CLI test will check the output, exit status 0/1/2, and the stderr message "A play holds at most 20 words." A parameterised window test will check the same list, and a club test will type 300 spaces before ZZZQ and expect NOT Acceptable. The old JudgePlay cases are dropped. Whether `judgePlay` handles UTF-8 input the way `latin1FromUtf8` did still needs a check.